When the cleanup of the day's charged time finds rows dated after today, which happens when a workstation's clock has been set back, it deletes them without writing them to the usage history. Those days are real usage and are lost for good. They should be kept in the history like any past day.

Today `PurgeAccruedTime` totals only the rows whose date is before today and hands that total to `KeepHistory`. Its drop step, though, keeps only today's rows, so rows with a later date are deleted without ever being totalled. That mismatch between the two predicates is the whole bug. I could instead keep later rows in ac.dat by widening the drop. But they would then sit there as charges for a day still to come, and the comment says plainly that they go. So I make the totalling take every row whose date is not today, which matches exactly what gets dropped. The rule that a failed history write keeps the rows in ac.dat stays as it is.

Later days never count as "a month before" in `KeepHistory`, so on their own they never make it rewrite the file for the month. The history reader probably has to hide a day after today until it has passed. A test should pin this down. It appends a row two days ahead and runs the purge, then checks that a range read returns nothing until the clock has moved past that day. After that the row should read back with its 7 minutes and zero allowance.